When playback repeats a sentence, the status and sentence views jump to the next pass as soon as the media graph joins it. The graph joins about 100 ms before the last pass's end has been heard out, so the display runs slightly ahead of the audio. The views should change only once the next pass is actually heard.

Today OnPositionTick calls RefreshPlaybackViews right after it sees a new segment join. But the real graph joins before the tail of the previous pass is heard out, and during that gap the position stays at the new start. So the pass count in the status, for example going from 1/3 to 2/3, changes early. I plan to keep a due flag and a join timestamp instead. The views then refresh once PositionMs moves past the current line's start, with a 250 ms fallback in case the position never moves. beginPass clears the flag. followIntoTail must also wait while the flag is set, so the tail does not get ahead of the held views.

To test this, the fake player needs a way to model the standing position. After a join it should hold still for a set number of milliseconds. The test opens a three-pass lesson and checks three things. At the join the status still reads 1/3. No refresh happens at 90 ms. Exactly one refresh happens by 110 ms, and the status then shows 2/3.